Today every program a request starts is named by one command line that gets split on blanks. An argument that holds a blank, such as a file under a home directory with a blank in its name or a script name taken from a request path, falls apart into several words. Arguments must reach the program whole, both when the server starts a program itself and when a generated batch file's CALL line passes %1–%9 or quoted stretches.

The header offers start(), which takes one command_line string, and start_batch(), whose CALL line is expanded into a command_line and then split the same way. So a %1 that expands to a blank-holding value, or a quoted name on the CALL line, turns into several words. Escaping blanks inside the string would only move the problem around. The clean fix is an entry point that takes the words already separated: start_arguments(loop, words, options), where words[0] is the program, named as for start(). The batch path then builds its words first and expands each one, keeping quoted stretches together as the DOS interpreter does and dropping the quotes. The doc comment has to say that a given argument with blanks stays one word and an argument not given is no word at all.

The process layer is also moving from libuv's spawn to posix_spawn with our own reaping. So the top comment should no longer say execvp "which libuv uses" and should only say a file without "#!" is handed to /bin/sh, as execvp does. That fallback probably needs its own handling now and deserves a look. Tests should cover a CALL line with "%1" where %1 has a blank, a quoted stretch on the CALL line, missing arguments dropping out, "%%" still giving '%', and start_arguments passing a blank-holding word through unchanged.